Importing a channel list whose names contain bytes that are not GBK, such as 0xFF, stores something that no longer comes back the same. A second import after an export is then changed or reports notes. Whatever an import stores should come back unchanged and without notes.

The GBK converter decodes the byte 0xFF to a private-use character rather than failing. EncodeOne checks only that the bytes decode back to the same character, so that round trip passes, and EncodeGbk then stores 0xFF. Every name field shows that byte as U+FFFD, so the stored name never matches the text the user saw. The name decoding has the same gap: decoding with the raw GBK QStringDecoder accepts 0xFF as GBK, while the name fields show it as not GBK. I want the decoding to go through the same path as the display, DecodeGbkField, and to reject any result that contains U+FFFD. I also want it to skip input that contains a NUL byte.

I could try to special-case the converter's private-use character by its code point. It is simpler to refuse any encoding whose bytes contain 0xFF, because no GBK character uses that byte. In this file I want a test that takes the converter's own decoding of 0xFF, places it between 'a' and 'b', and expects EncodeGbk to give only 'a' and 'b'. I don't hard-code the private-use code point. A CSV test should also cover lists with 0xFF bytes, GBK followed by a stray byte, and GBK's user-defined area. Each list should survive an export and a second import with no notes.